Reading a file from a user's home tree can return another owner's private contents. If alice hard-links a file of root's into her dotfiles, reading her settings path hands back root's data. The read should refuse any file that has more than one name, with a clear error, and read it normally once only one name remains.

Right now ReadFileSafe opens the path without following a link at its last element, calls fstat on the descriptor, and rejects anything that is not a regular file. Then it reads up to `limit` bytes. Nothing looks at the link count. A hard link is not a symlink, so the last-element rule never notices it. The user's name and root's name lead to the same inode, and the read just goes ahead. An ownership check does not fit here, because the function has no idea whose file it should be. `st_nlink` is already in the `stat` the code fetches, and it tells me about the inode itself. So I refuse when `st_nlink > 1` and fail with "read <path>: file has more than one name". Since the check runs on the opened descriptor, it describes the inode that would actually be read.

The cost is that real multi-link files get refused too, and that includes root's own path to the file. The test should make both names fail with that exact message. It should then unlink root's name and check that the user path reads "root's". I'll also note the refusal in the header comment.